The viewer is missing common keyboard and menu commands: zoom in, zoom out, zoom to fit, actual size, a "Resize to..." dialog, jump to first and last file, and entering or leaving full screen. View > Information is always greyed out. These should work, and their menu items should enable and check correctly.

At present UpdateCommand hard-disables ID_VIEW_INFORMATION. It has no rules for the new zoom, resize-to, first/last, or full-screen commands, so their menu items would never reflect the real state. The frame is gaining an information panel and full-screen mode, so I add two fields to CommandContext: frameFullScreen and informationVisible. Information and Full screen then become checked toggles driven by those fields. Zoom and resize-to depend on c.image. First and Last follow the same canStepBack/canStepForward logic as stepping. When no file list exists, I set touched to false so the rule leaves the state alone rather than disabling it.

The delicate case is Esc, which already maps to ID_VIDEO_FULLSCREEN. I give leaving full screen its own command and enable it only when frameFullScreen is set and no video is active, so the two never compete. Tests should cover every enable and check combination, especially Esc with and without a video, and First/Last without a file list.